The grep dialog and the code around it still carry encodings as bare integers, with 9 meaning "detect per file" and 1, 2, 3… for SJIS, EUC, JIS. That makes the code hard to read and lets stray numbers through. Encodings should be carried as a typed value everywhere, with numbers used only at storage and combo-box boundaries.

Today the dialog header declares `SelectedEncoding()` as returning `int` and keeps `encoding_code_` as `int` with a default of 9. The encoding table, `GrepParams::encoding`, the app context's `openKanjiCode` and the tests all use the same magic numbers. Nothing stops an unknown value from reaching the search, and the meaning of 9 lives only in comments. I want the header to use `KanjiCode` for both the member and the accessor, defaulting to `KanjiCode::Detect`, and to include the kanjicode header it needs.

The combo box can only hold an integer as item data, so I keep numbers there. I convert with `KanjiCodeNumber` when filling the combo and with `KanjiCodeFromNumber` when reading it back. An unknown number falls back to Detect, and so does having no selection. Settings stay numeric in the record, and small accessors turn them into codes with the same checks that `ClampSettings` uses. The grep parameters, `CAppContext::openKanjiCode`, the combo helpers and the encoding-family switch all need the same typing. Tests should show that searching still gives the same line numbers with both Detect and UTF8NoSig.